The route animation moves at one pace and does nothing else. There is no way to stop at a point for a while before the next leg begins. Each leg cannot be given its own duration. A leg's time cannot follow its length, so the travel speed stays steady. Legs cannot ease in and out. Nothing shows where the line's head is now or which way it is heading. Users want these pauses, per-leg timing and smooth motion, plus a moving marker at the head that faces the way it travels. This matters because routes should read like real journeys.

Today FrameWalk steps through BareMap, FirstPoint, Step and Reached. When a leg is reached, afterReached sets up the next leg at once, and every leg uses the same delay. The walk records nothing about where the head is, so a screen, the preview or a writer could only work that out by itself. The three consumers already share this one walk so they never disagree. Holds, leg timing and the head's position therefore belong in the walk, not in each consumer.

I'll add a Holding phase with a FrameKind::Hold frame. Reaching a point, the first point included, goes through one reached(i). That function places the head at point i and loads holdFrames. Then it either holds or goes straight to afterHold, which sets up the next leg. The leg's length comes from legDelay. It uses a per-point interval if one is set, then length divided by speed when timing is "speed", and the global delay otherwise. With "smooth" easing the leg is eased. The head's heading is updated only for legs that move, because a zero-length leg has no direction. For the first point, the heading comes from the first later point that differs from it. cutLeg on a hold ends it at once. The count walk must also pass the leg to stepPosition, so counts still match the frames that are drawn.

Hold lengths are rounded to whole frames. Non-finite or non-positive values give no hold, and a hold is capped at 864e5 frames. The marker paints over frames and never into the surface. Tests should check that plannedFrames includes the hold frames, that a cut hold ends at once, and that the heading of a zero-length leg keeps its previous value.